The test that checks every way of opening a model names the workspace first is flaky. After a drop, it asserts that export is disabled until the new model is in. A fast import can finish inside the same wait, so export is already enabled again and the check fails. It should check the state at the moment the import is announced.

The test connects a lambda to ModelManager::importStarted that records m_service->modelHash(). It then waits with QTRY_COMPARE until that hash matches the dropped file's digest. Only after that does it read exportAction()->isEnabled() from the menu manager. QTRY_COMPARE spins the event loop, though, so a quick import can start and also complete before the wait returns. When it completes, export is enabled again and the assertion that export is disabled fails, even though the behaviour at the right moment was correct. The real claim is that at the point the import starts, the workspace export read from is gone.

I am taking the export state in the same slot that takes the hash, storing it in a bool that starts true so a missed signal can't pass by accident. The later assertion then checks that stored value. I considered slowing the import or polling, but either one just moves the race somewhere else. The loads(2), title and first.isNull() checks stay as they are. The comment explains why the snapshot is taken when the import is announced.